Linking a large script costs far more than it should in the arithmetic-run pass. Finding runs tries every entry of the decoded array, fully builds each candidate's steps and constants and then throws most of them away. Chaining the runs allocates several tables as long as the whole array, even when the script has only a handful of runs and for loops. Link time and memory should grow with the runs and loops actually found, not with program size. The generated steps and the behaviour of the compiled code must stay exactly the same.

Today `findCalculations` walks every index of `list`. At each number push followed by another, on an entry that runs its own instruction or two operands, it clears a `std::vector` stack and builds the candidate run directly into `steps` and `cells`. It then checks the tail and whether `span <= f.span || span > 255`, and calls `dropRun()` to resize the vectors back when the run fails. Most starts fail, or cover no more than the superinstruction already on the entry, so most of that work is wasted. Each step also looks up `isEdge(list[...])` through the `TSimplifiedCode` pointers. In `chainCalculations`, `forStepOf`, `room` and `exitOf` are each sized `fast.size()`, which makes the pass cost proportional to the whole array.

For the first half, I decide whether a run is worth keeping before building it. A run's shape depends only on what each entry's single step is: a push, a Double push, an operator, div or mod, or an edge. The linker can precompute that into a byte per entry (`RunRole`) and hand over a list of starts, meaning two pushes in a row in list order. My new `calculationSpan` repeats the builder's walk over depth alone. It tracks which stack slots hold Double constants as bits of a 64-bit mask, so it can stop before a div or mod of a Double exactly as the builder does. It caps depth at `kCalcRegisters + 2`, because any deeper stack cannot finish within `kCalcRegisters` operators. It returns the span, or 0 when there is no run, the tail does not fit, or the span fails the `f.span`/255 test. Only starts with a nonzero span get built. That removes `dropRun`, lets the stack be a fixed array, and lets the tail branch trust that the shape was already checked. I also stop trying starts on `foOperandsStore` and `foOperandsJump`. Those entries already cover the store or the compare-and-jump a run from them would reach, so they should never have passed the span test; I think that is right, but it is worth confirming. The risk is the two walks drifting apart. The builder must stop at the same `j` with the same depth, or the tail it writes will be wrong.

Edge cases follow from this. `roles` needs an edge-marked slot past the last entry so the walk stops. The compare tail reads `fast[j + 1]`, so that entry has to exist, which the caller needs to guarantee. The bit shift needs `maxDepth` below 64.

For `chainCalculations`, I rest on ordering rather than full-size tables. The heads and for steps arrive in list order, and each routine's entries are contiguous, so each routine's heads form one stretch and its for steps another. One pass per stretch gives the room: the largest `b` of its heads, raised to 2 if the routine has a for step. The for steps become a sorted vector of (entry, step) pairs searched with `lower_bound`. The exit steps only ever number about two per tail, so a small open-addressed table sized from the count of heads and for steps replaces the array. It uses -1 as both the empty key and the "no step yet" value. An unordered_map would also work, but the flat table avoids node allocations.

Other code has to move with this. The linker must build the roles and starts, `isEdge` must read the entry's own instruction, and the header declaration changes. The other passes that took `list` only for edge checks can drop it.

A test should link scripts with mixed int/Double arithmetic and compare the produced `steps`, `cells` and entry ops against the current output. It should cover div or mod after a Double constant, a run that reaches `kCalcRegisters` operators, a compare whose jump sits behind a block edge, runs in several routines with and without for loops, and a very large script, to check that results are unchanged and link time no longer tracks array size.